Long rows in the tableau cost too much in time and memory. In a roomy split, where every size ends up depending on every proportion, most rows grow to cover a large share of all symbols. Yet only the objective is kept in one-slot-per-symbol form, and even that form pays for a whole cell per slot. Hashed rows probe badly when a large table is added into a smaller one. Each pivot also rescans rows the ratio test already met. Long rows should become cheap to add to and compact, and they should still give their room back when they cancel down.

Today a Row is sorted, hashed, or direct. The direct form reuses `cells_`, so slot s holds a full `Cell{s, c}`, and `holds_direct` checks that the symbol matches. That stores the symbol redundantly in every slot. `room()` reports a cell count, and `shrink_if_sparse` only ever acts on hashed tables. A direct row never goes back. Only the objective is made direct. In a roomy split, though, ordinary rows also come to hold most symbols, and they stay in open-addressed tables that must stay at most half full and must probe on every add.

The probing has a specific cause. `home` is a Fibonacci multiply shifted by `shift_`, the same hash at every size. Iterating a large table yields cells in home-slot order, and those map to neighbouring home slots in a smaller table, so adding one long row to a shorter one builds long runs. I'll replace it with a splitmix-style finaliser that folds `shift_` into the input. Each table size then lays symbols out differently, and the order of one table says nothing about another.

For the memory side, the direct form gets its own `std::vector<double> direct_`, with 0.0 meaning absent. That is sound because `add_direct` never keeps a near-zero coefficient. A row holding more than a quarter of the symbols is then no larger direct than hashed, so a new `densify_if_long(symbols, more)` switches it over. Its `more` argument lets a caller densify before a merge that will grow the row. The other way to get there would be to keep growing the hash table, but it always needs twice its size in slots of 16-ish-byte cells, plus probing. Direct growth becomes a quarter more per step rather than doubling, since a long row gains one slot per new symbol, and doubling would overshoot badly. `shrink_if_sparse` turns a direct row back once it holds under a sixteenth of its slots. The gap between densifying at a quarter and shrinking at a sixteenth avoids flip-flopping.

Several edge cases need care. `for_each` on a direct row must walk `direct_` and build Cells from the index. `take` and `coefficient_for` go through a bounds-checked `direct_at`. `scale` can underflow a slot to exactly zero, which would now read as "absent", so it must decrement `size_` when that happens. `make_direct` must free `cells_` and reset `shift_`. `shrink` has to collect the cells first and then release both vectors. It re-hashes through a factored-out `hash_cells` when more than `kHashFrom / 2` remain. Direct cells already arrive in ascending symbol order, so only hashed input needs sorting. `room()` becomes bytes across both vectors, which is a behaviour change every caller comparing it needs checked against.

In the solver, the ratio test already stamps sizes it meets in `size_seen_`. I'll also record in `holders_` every owner row holding the entering symbol, in column order, with `holders_of_` naming the symbol they belong to. Then the pivot's substitution can visit exactly those rows instead of searching again. A `row_seen_` by symbol deduplicates rows, and the stamp is renamed `seen_stamp_` since it now serves both. The substitution code and every place that invalidates `holders_` still need a careful look, so that a stale list is never used for a different symbol.

The row test should cover both forms. It should fill 3000 symbols, optionally densify, cancel down to various leftovers including 150, and assert the size. Room, in bytes of `Cell`, should be bounded unless a direct row is still above a sixteenth full. Adding a staged row should give exact coefficients, and a `for_each` weighted sum should match, which proves the direct iteration is complete.